The test helper that builds a calculated chute session still uses the old flat names: `session.form2` and `state.EndStation`. The design state is being grouped into named sub-parts and the parameter set renamed. This helper has to compile and behave the same against the new layout so the chute tests keep running.

Right now `calculatedChute` runs `calculateChute` with `session.form2` and the session state. It takes the resulting basin grid and applies `basinGridClick` for the chosen row with `session.form2` again. It then writes `session.state.EndStation` from `kChuteDrawing.endStation`. Elsewhere, `ChuteCalculation` now takes a `BasinDesignParameters` and reads fields through sub-objects like `s_.upstream.Froude` and `s_.control.Rise`, so this helper no longer matches. I could keep aliases for the old names, but other tests are moving to `basinDesignParameters` and to the grouped fields such as `profile.EndStation`. Doing the same here keeps one vocabulary across the project.

The helper's logic stays as it is: same calculation, same check that the outcome completed and has a grid, same grid click, same end-station assignment. Only the names it reaches change. Nothing new needs testing. The existing chute tests that use this helper should pass unchanged, which shows the rename is purely mechanical.